When a script opens a requester (system, file, path, string, list, font or colour), the user often does not see what the script drew just before it. Drawing that is still held back is not sent to the screen before the script stops to wait for an answer. The user then makes a choice with a stale or empty window behind the dialog. Anything the script drew should be on screen before any requester appears. That holds whether a plugin adapter or the built-in dialog handles the requester.

Today each Show*Requester function first asks AdapterFor for the plugin adapter that handles its kind. AdapterFor returns the adapter only if vlRequesterAdapter is set, the adapter is not disabled, its callKind is not 2, and its requesterFlags contain the kind's bit. Otherwise it returns null, and the function falls back to the Builtin*Request path. Neither path makes sure that held drawing reaches the screen first. So a script that draws and then opens a requester blocks while its last frame is still unsent, and the user answers a dialog against a window that does not show what the script meant.

Every requester blocks until the user acts, so this is one of several places that need the same treatment. The others changing with it cover the rest: SleepMillis when millis is non-zero, PollDescriptor when millis is non-zero, and LoadImageFile before a possibly slow decode. All of them call a shared BeforeBlocking hook from runtime/blocking.h. I want the requesters on that same hook, not a flush written inside this file.

The seven Show* functions all make the same AdapterFor call, and it runs before they pick adapter or built-in. That makes it the natural single point. I rename it to BeginRequester and have it call BeforeBlocking first, before any adapter test. That way the flush happens on every route: adapter present, adapter disabled, callKind 2, or kind not offered. The new name says the function now does more than find an adapter, and every caller must change anyway, which stops anyone from keeping the old lookup and skipping the flush. I considered putting the call in each Builtin*Request and before each adapter call. That spreads it over at least fourteen sites, and the next requester kind would likely miss one.

There are edge cases. The call comes before ShowFileRequester has reset *result? No: ShowFileRequester clears *result and ShowPathRequester nulls *result before they call BeginRequester, and that order stays. BeforeBlocking should not touch those outputs, but I will check that it cannot fail or re-enter the VM in a way that matters here. The comment about the frame hook doing nothing on this platform still holds for the callKind 2 test, so I keep it and add the reason for the flush.

Other places still need a look. Any other caller of AdapterFor outside these seven functions must switch to BeginRequester, or keep a lookup that skips the flush. I also need to confirm that blocking.h is in the include path here, and that nothing else already sends held drawing just before a requester, which would mean doing it twice.

A test should draw into a window with drawing held, then call each requester kind, and check that the drawing was sent before the dialog appeared. It should cover both the adapter path and the built-in path, including an adapter that does not set the kind's bit. A second check should make sure requester results, such as the zeroed vlFileResult and the nulled path, are the same as before.